The parser's helper that handles an ESC byte is called just `escape`. That name does not say when it runs or what it resets, so readers can mistake it for a generic escape routine. Give it a name and a short comment that make its role clear, with behaviour unchanged.

Right now `escape` is called in two places: from the fast path in `parseBorrowed` when it meets 0x1B, and from `tableStep` under `ParserAction::clear` when the byte is 0x1B. Its body runs `clearSequence`, `clearOsc` and `clearApc`, and then, judging by where the callers land, it tries to consume a whole CSI sequence in one pass. A bare "escape" hides all of that. It reads like a verb that escapes something, or like the ESC state itself, when what it really does is enter the ESC state and throw away partial state. ESC inside string states (OSC/APC terminators) goes through other paths, and the comment should say so explicitly.

I'll rename it to `enterEscape` and add a two-line comment stating both points: it is used for ESC in states that don't use ESC to end a string, and it forgets the sequence in progress before trying a full CSI. Both call sites get updated. Other files might refer to `escape`, which is probably unlikely since it's a private template, but a grep should settle it. Existing tests should pass unchanged. No new test is needed beyond confirming that ESC mid-CSI still resets and re-parses.